The app is gaining an eSCL server, so that other devices on the network can scan through a scanner shared from this machine. The image pipeline, though, only knows about local scans and the older remote-share handover. A scan started for an eSCL client would show its pages on the local board, overwrite the local scan state, and pop up a modal "扫描失败" box on this machine when it fails. That box blocks until someone at the host clicks it, even though nobody may be there. eSCL scans should behave like scans for another machine: pages are handed on and not shown here, and failures are recorded without a dialog.

Today ImagePipeline::start picks a throwaway remoteState instead of state.hostState only when purpose == Purpose::Remote. Likewise handle() skips the board only for Remote or BackgroundCapture. report() always calls m_c.prompts.message with an error icon, whether it is reached from a failed start or from onAcquisitionFailed. A new Purpose for eSCL clients would therefore fall into the local-scan branches everywhere. That is wrong for pages another device asked for, and the modal box is the worst part, because the client is waiting on its job and not on this screen.

I will add an Escl purpose together with a single predicate, forAnotherMachine, that is true for both Remote and Escl. Then the "is this for someone else" checks in start() and handle() read the same way and cannot drift apart the next time a purpose is added. Writing `== Remote || == Escl` at each site would work, but that pattern is exactly how one check gets missed. report() gains a Purpose parameter. For Escl it writes "   eSCL 扫描失败：" plus the message to the document log and returns. Every other purpose still gets the box. Remote keeps its box because I am leaving its behaviour unchanged here. onAcquisitionFailed passes m_running.back().acquisition.purpose, and start passes its own purpose. The header default of Purpose::Plain keeps any other callers compiling with the old behaviour, though it would be worth checking whether any of them should pass a real purpose.

Tests should pin down four things. A failed eSCL start produces a log line and no prompt. A failed eSCL acquisition mid-run does the same. A cancelled eSCL scan still reports nothing at all. Received-false eSCL pages emit pageHandled without reaching the board, and hostState is not set from an eSCL start. One edge case: onAcquisitionFailed still resets hostState to "0" for every purpose, and I am not changing that.